When a job ends early, fails, or is cut short by closing the window or by SIGTERM, the program cleans up its half-made copies. Some of that cleanup deletes files without updating the program's record of unfinished targets. A stale note can then survive into the next start. The start-up sweep of leftovers should clear exactly what killed runs left, keep that record accurate, and never touch a copy that another running instance is still making.

Right now `removeIfThere` deletes the database itself with `QFile::remove` but its journal, wal and shm side files with `os::removeOwnFile`. `Remove_Leftover_Copies` walks the data folder on its own, testing each name with `os::isTemporaryName` and deleting with `os::removeOwnFile`. For a register linked in from another folder, it does the same in that folder, matching only copies of that one file. The plain `QFile::remove` path probably bypasses whatever `removeOwnFile` does to the unfinished-targets note, so the note can outlive its file. The hand-written scan also duplicates matching logic that `os` should own, including the rule that leaves alone a copy another instance is packing into a shared folder.

So I route the main-file removal through `os::removeOwnFile` too. I also replace both scans with `os::removeTemporaryFilesIn(dataFolder)` and `os::removeLeftoversOf(link.filePath())`. The first still yields bare names. For linked registers I keep reporting full paths by joining the returned names onto `there`. I pass the link's own path and probably let the helper resolve it, while keeping the skip when the target is empty or already in this folder. Tests should check that a stopped job, a window closed mid-export, and a SIGTERM all leave no `.unfinished-targets` behind. They should also check that a second instance's start does not delete the first's workbook while it is being packed.